The agreement report gives a confidence interval only for Cohen's kappa, and it is fixed at 95 per cent: the columns are named ci95_low and ci95_high. Overall accuracy, Scott's pi, Gwet's AC1 and Brennan-Prediger each carry a standard error but no interval, so users have to work the bounds out by hand. I want every coefficient that has a standard error to report an interval, all at the level the user picks with --confidence. The column names should no longer state 95, since the level can change. The 95 per cent default results must stay as they are.

Today formLargeSample builds ci95_low and ci95_high itself. It takes kappa plus or minus NormalQuantile975 times the large-sample standard error, using two FormFigure calls at Step::Report with overflowOnly. The quantile is a constant, so the level cannot change. formRobust goes as far as the standard errors for overall accuracy, Scott's pi, Gwet's AC1 and Brennan-Prediger and then stops, so those four figures have no bounds at all.

The cause is that the interval is tied to kappa and to one fixed quantile. I'll rename the figures in the OverallFigure enum to kappa_ci_low and kappa_ci_high. I'll add a low/high pair after each robust coefficient's standard error, and the weighted kappa enum gets a pair as well. The quantile will come from the proportions as p.z, which the --confidence option probably sets. I'll check that p.z is filled in everywhere a Proportions is built.

I could copy the two FormFigure lambdas for every coefficient, but that makes five nearly identical pairs. Instead I'll use one NormalInterval helper that takes the value figure, the standard-error figure and z, and returns both bounds. Kappa needs Figure::Of(kappa), because at that point it is a plain double. The robust coefficients are already figures in o, so one loop over tuples of (value, se, low, high) with std::tie covers all four. That needs the tuple header. Putting the logic in one helper also means any area or class intervals elsewhere can share the same rule.

Edge cases. Both early returns must give the new figures the same undefined reason as the rest. In formLargeSample these are the cases where observed or kappa is missing and where kappaFigure is not defined. In formRobust it is the case where observed is not defined. I'll extend those figure lists, or the new entries stay unset. In the one-class case the standard errors are Figure::Of(0.0), so the interval collapses to the point kappa. That is acceptable and consistent. Where a value or standard error is undefined, the helper should carry that reason into both bounds, as FormFigure does with its dependency list today. The old code used overflowOnly, and the helper should keep that overflow handling, not return infinities in silence. Kappa-type bounds may go past 1; the old code did not clamp them, and I'll keep it that way here.

Other places need a look too. The column names and the output table order in the formatters follow the enums. The made-up report in the formatting tests needs values for the new slots in order, and the weighted row needs entries for its interval. The Fleiss-kappa interval names in the ratings path change from ci95 to ci as well. Table widths may shift because of the shorter headers.

Tests should pin down a 25 25|25 25 table (N = 100), where every standard error but overall accuracy's is 0.1. There, kappa, Scott, Gwet and Brennan-Prediger each get an interval of minus and plus z times 0.1, with z = 1.959963984540054. Overall accuracy should get 1/2 plus or minus z times the square root of 1/396. A run with --confidence 0.9 should move the bounds by the smaller quantile, to show that the level is really applied and not fixed at 95 per cent.